The newest saved-game version accepted, which is also the version written into every file, is a hand-typed 1.4 that has to be kept equal to the program version by hand. Releasing a new program version then breaks the build. The two should stay in step on their own.

Right now kSavedGameNewestVersion is the literal 1.4. It does two jobs: it is the version stamped into new files, and anything above it is refused on load. A static_assert in the reader checks that it equals ProgramVersion, on the grounds that the program reads what it writes with the current cube block. So every version bump means editing this header by hand, or the build fails. I'll define the constant as ProgramVersion, include engine/ProgramInfo.h, and remove the static_assert, since it can no longer fail. The comment should also say that the constant is the version written, not only the upper bound.

I'm keeping the named constant rather than using ProgramVersion directly at each site. Readers of the format code should still see one saved-game name. kSavedGameLastOldBlockVersion stays at 1.3, which still sits below the newest version. A test should pin down three things: files stamped with the current ProgramVersion load, a version just above it is refused, and a 1.3 file still goes through the old-block path. I'm also making ERefused's outcome private behind an accessor while I'm in the reader.